The braille picture in the terminal ignores the terminal's real size: large terminals show it small, and 24-row terminals cut it off. Captions and font-drawn labels need to show as readable characters in the right cells. With auto, the pixel protocol is guessed from the environment alone instead of asking the terminal.

Today draw_graphics_screen takes only the area, the pc and the protocol, so it cannot tell how big the terminal is. TerminalHost::present already knows rows and columns and passes area.rows as min(rows, kAreaRows). I'll add terminal_rows and terminal_columns to the declaration, defaulting to kAreaRows and kAreaColumns so other callers keep their behaviour. From 160x50 up the braille picture is drawn at twice the size and centred. At exactly 24 rows it shrinks to 96 dot rows, and its text goes to the matching cells. Captions and labels are written over the braille as characters. That means fill_area must loop to area.rows, not kAreaRows.

For auto, I want to ask the terminal once, waiting at most 100 ms, before anything is drawn. If that happened in the middle of drawing, keys would interleave with output and the screen would flicker. So I'll add prepare_graphics_screen and call it from the TerminalHost constructor. The query is skipped inside tmux or screen, and when stdin or stdout is not a tty. Keys typed during the wait go back to curses with ungetch, in their original order. Tests should cover the 160x50 and 24-row thresholds, the placement of text cells, and that the typed keys keep their order.